The sentinel currently holds a reference to the command-and-control blocklist and reads it itself while observing a flow. The caller (the provider) already holds its own lock at that point, so this nests the blocklist's lock inside it. The sentinel should get the addresses from the caller instead and never touch the blocklist's lock itself.

Today Sentinella is built with a BlocklistC2& that it stores as c2_. Inside c2Noto it calls c2_.insieme() on every flow that has an IP. Per the comment I'm adding, that is a place where the provider's lock is held, so each observation takes the blocklist's lock nested inside it. That ordering is fragile. The sentinel also can't be built without a live blocklist. I'll drop the reference, the constructor and the header include, and add a field to Flusso: a const InsiemeTesti* indirizziC2, null meaning none. The caller copies the set under the list's own lock and points the flow at it. I chose a per-flow pointer over a setter on the sentinel because it keeps the sentinel stateless about the list. It also lets the caller decide when to take the lock.

c2Noto now returns early when f.ip is missing or indirizziC2 is null. After that it checks empty() and contains() as before. The benchmark and the unit tests have to construct Sentinella with no arguments. They also need to include blocklist-c2.h themselves and fill the field from c2.insieme(), keeping that holder alive across the call. The provider's call site probably needs the same treatment, which I still need to check. Tests should confirm that a listed IP is still reported and that a null pointer yields no c2Noto.